The new chart cursors feature (Cursors, Cursor Readout, and Rank Items by Change A..B) is missing from the documentation screenshot tour. The tour should capture three views: the chart with both cursors showing and the readout beside it, the readout window by itself, and the ranking window. The tour should then leave cursors off, so that the scenes after it look as they did before.

The scene list in Scenes::all() walks the main window through named steps. Today it goes from "filter-cleared" straight to "stacked", so none of the cursor work appears. I plan to add three scenes at that point. The first triggers mnuCursors. That turns the cursors on and also opens the readout. After settling, it reads cursor B's pixel from cursorLinePixel(1) and converts it to a fraction of the plot's axisRect. Then it drags B 0.12 of the width to the right, using the existing dragOverChart helper, so the two cursors sit apart and the readout shows a real A..B span. Next it moves the frmKavraReadout dialog to the window's bottom-right corner and takes a picture of the main window with that frame. The second scene photographs the readout dialog alone. The third reuses pictureWindowOf with mnuRankItemsByChange and frmKavraRanking, then triggers mnuCursors again to switch cursors off. This order keeps mnuCursors as a toggle, and it avoids adding a reset path in the tour.

There are some edge cases. The readout may not exist if cursors failed to come on. The ranking entry is only enabled when one file is open, and that needs a check against the tour's data. Both readout scenes guard against a missing dialog with findChild and skip the picture if it is absent. The classic edition has no cursor actions, so I still need to check how trigger and pictureWindowOf behave when an action is absent. A test should confirm that the later "stacked" scenes still show a chart with no cursor lines.